When "minimize to tray" is switched on but the desktop has no system tray, minimizing the main window hides it completely, and the user has no way to bring it back. In that case minimizing should leave the window as an ordinary minimized window.

At present, changeEvent reacts to a WindowStateChange into the minimized state by reading the MinTrayIcon system parameter. If that parameter is "1", it shows MyCoolTrayIcon1 and queues a hide() of the main window. Nothing checks that a tray exists. On a desktop without one, the icon never appears, the window vanishes, and the user has nothing left to click to restore it. The fix is to add one more early return after the MinTrayIcon check: when no tray is available, skip both the icon and the hide, so Qt's normal minimize stays in effect.

I want the check to be replaceable in tests, so I follow the pattern OpenLink already uses. I add a std::function<bool()> member, TrayAvailable, to the header. The constructor sets it by default to QSystemTrayIcon::isSystemTrayAvailable(). A test should set TrayAvailable to return false, turn MinTrayIcon on, minimize the window, and check that the window does not end up hidden and that the tray icon is not shown. A second test with TrayAvailable returning true should still hide the window, which happens through the queued call.